The graph page has two problems. First, when a table is shown, the check mark on the draw-mode menu still shows whatever mode was last picked for the view, not the mode the table carries. The menu can then disagree with what is drawn. Second, "values against an angle" (V-ang) can be chosen for any table, even one whose x column is a time or a distance. The diagram then winds round itself into a filled blot. V-ang should be offered only when the table has an angle as x. Choosing it otherwise should tell the user why it is refused, not draw nonsense.

Today `SetData` only stores the table pointer and redraws through `OnUpdate` with `HINT_GRAPH`. `m_nDrawMode` keeps its old value, even though the table has its own `m_nGraphMode`. The update handler for each mode command checks the entry when `m_nDrawMode` equals that mode and enables it otherwise. So the check mark follows the view, not the table. The fix is to copy `pData->m_nGraphMode` into `m_nDrawMode` when a non-null table arrives. A null table leaves the stored mode alone, which fits the existing behaviour where a mode chosen without a table is only stored. `SetDrawMode` goes the other way and writes the mode into `m_pData->m_nGraphMode`, so the two stay in step.

For V-ang I need a test of whether the table's x is an angle. I'll take the first column whose axis flags include `KZ_AXIS_X`, looping only up to the smaller of `m_nColumns` and the size of `m_Columns` so a short vector can't be overrun. I'll judge it by its unit string: "deg" means a turn of 360 and "rad" means 2π. Any other unit means no angle. Units alone could be wrong, so I'll also require every magnitude to stay within twice a turn. I'll write that check as a negated `<=` so a NaN value also fails. If there is no x column at all, the answer is false.

I could enforce this only by greying out the menu entry, but commands can still arrive by other routes. So the update handler disables V-ang when there is a table without an angle column, and `SetDrawMode` itself refuses mode 2 in that case. It shows an exclamation message box naming "Draw V-ang" and "deg or rad", then returns before touching `m_nDrawMode` or the table's mode. When there is no table, V-ang stays enabled and is simply stored, as before. Checked modes remain disabled as they are now.

The test should load a table in mode 0 and confirm that `m_nDrawMode` becomes 0, that YYX is checked and disabled, and that V-ang is unchecked and enabled. Then it should load a series whose x column has unit "s" and values up to 800. V-ang must now be disabled. Invoking the command anyway must leave both the view's and the table's mode at 0 and raise exactly one message that mentions "V-ang". The test should end by setting the data back to null.